The press command mixes its result with its trace on standard output. Every key can print an "editor:", "jump:" or "list:" line before the cell's final text, and that final text is the drawn text, not the value form that get prints. A script that presses keys and wants the resulting value has to pick out the last line and then clean it up. Press should print only the cell's text at the end, in the same form get uses. The per-key trace should appear only when asked for with --verbose, and should go to standard error.

Today RunPress writes three kinds of trace straight to stdout with printf. PrintEditor writes "editor: …" after each key typed into an open editor and again when a key opens one. A jump writes "jump:" with the new cell name. An opened list writes "list:" with its text. After the keys run and the document is saved, it prints TerminalText(session.DrawnText()). So stdout carries a variable number of diagnostic lines, then the cell's text as drawn. That is a different form from what get prints, and set is being moved to the same shared printer. A caller cannot depend on the output's shape.

The fix has two parts. First, the trace goes to stderr and only when --verbose is given. I will add "--verbose" to the flags passed to ParseCellArgs so the parser accepts it, and read it through args.document.Has("--verbose"). Second, the final line goes through PrintCellResult from CellResult.h with CellTextForm::kValue, the same call set now makes when --raw is absent. I pass false as the last argument, as set does. What that flag controls still needs a check in CellResult.h, probably an alternative output form. Using the shared printer keeps press, set and get producing the same text for the same cell. A third private formatting of the drawn text would drift.

For the trace I prefer a small object built once from the flag, over checking the flag at all four print sites. KeyTrace holds the bool, and its Line(what, text) writes "what: text" to stderr through TerminalText. The flag check then lives in one place, and PrintEditor goes away. I considered keeping the trace on stdout under --verbose, but that would break the "stdout is the result" contract the moment anyone turns on verbose. Stderr is also where set already reports what the cell did not take as typed.

Edge cases. Session.CellName() used to be printed raw for jumps. It will now pass through TerminalText like the other labels. That should not matter for a category name, but it keeps all trace lines escaped the same way. Without --verbose, press with only f2 and escape now prints just the final text. If SaveDocument fails, it still returns kExitDataError before printing, as it does today. Usage errors still go through ReportUsage. Key parsing is unchanged, so an unknown key is still rejected before the session opens.

The usage text needs to mention --verbose, say that the final line matches get, and name the three trace prefixes so people can still grep them. The top-of-file comment should say the same. The help example stays as it is. Any test or script that reads "editor:" lines from press stdout will need to add --verbose and read stderr instead.

Tests should pin down four things. Without --verbose, stdout is exactly one line and equals what get prints for that cell afterward. With --verbose, stdout is unchanged and stderr carries the "editor:", "jump:" and "list:" lines in key order. Escape after editing leaves the stored text unchanged. A --file clone is still written back only when its image changed.